When the results database is locked or failing, the headless console capture says nothing about times that are waiting to be stored. The operator needs a line on the error stream whenever this changes: how many times wait, the database's words, and where they are kept. There should also be a line when nothing waits any more. Lines must not repeat while the status stays the same.

The capture session now keeps a status: how many times wait, the database's words, and the journal path. It hands that status to a CaptureStatusDisplay. The GUI window shows it in a label using DescribeCaptureStatus. The console side has BoardPrinter and ProgressLine but nothing that implements the display. So I am adding a StatusPrinter. It calls DescribeCaptureStatus, remembers the last text in m_shown, and prints only when the text differs. The session probably reports the status often. Printing every call would flood the stream, and that is why I compare against the last text. The first empty status matches the initial empty m_shown, so it prints nothing. Later, going back to empty prints "status: nothing waits", so the end of the wait is stated once. The text goes through PrintableMessage, so the backslashes in paths come out doubled. If a progress line is active, I clear it first so the two lines don't mix.

The test should pin down four things. An empty status prints nothing. The singular and plural wording are each printed once. A repeated call with an unchanged status is silent. The final "nothing waits" appears once. The header needs the CaptureStatus include. Wherever the headless loop is built, StatusPrinter still has to be wired into CapturePeers, pointed at the error stream, and given the ProgressLine.